The combo box widgets' source files don't match the project's formatting conventions. Includes are out of alphabetical order, and the edit-field rectangle line in paintEvent runs past the column limit. Bring these files in line with the formatter so that later diffs stay clean and a format check doesn't flag them. Behaviour must not change.

In TLineWidthComboBox the include block lists QStyledItemDelegate before QStylePainter. A case-sensitive sort puts uppercase 'P' ahead of lowercase 'd', so the formatter expects QStylePainter first. In paintEvent, the statement that assigns field from style()->subControlRect with SC_ComboBoxEditField sits on one line, but that line is too long. The formatter wraps it after the equals sign with a continuation indent. TColorComboBoxEx has the same include order and the same long paintEvent line, so I'm fixing it in the same pass. The other combo box sources probably deserve a look too.

This is whitespace and ordering only. Swapping two Qt includes can't change what gets compiled, and the wrapped assignment is the same expression. Rather than hand-edit, I'll run the project's formatter over these files so the result matches exactly what it produces. No new test is needed: the builds should still succeed, and a formatter check on these files should report no differences.